The amplifier benchmarks only compare a portable and an AVX2 build of the LSTM step, and only for mono. The processor now has several kernels: reference and packed ones per instruction set, plus a stereo run that steps both sides together. None of that can be measured today. I want per-frame LSTM cost for every kernel the machine runs, in mono, in stereo as two mono runs, and through the stereo run. I also want the packed kernel's schedule choices, and the whole amp stage in mono and stereo at a few block sizes. Without these numbers, no kernel choice can be justified.

Right now lstmStepCost and ampStageRealTime choose their kernel with an integer argument, through kernelFor: 0 is lstm::portableKernel() and anything else is lstm::avx2Kernel(). When AVX2 is missing they call SkipWithError. Each benchmark builds its own sine test signal, sets up juce::ScopedNoDenormals and computes its own counters: ns_per_step for the LSTM and realtime_factor for the stage. The amp stage only ever runs mono (one channel, numChannels 1), at block sizes 512 and 64. The tone-stack benchmark below them already uses the shared timeBlocks helper with literal 48000.0.

The need comes from the kernel layer growing. There are now reference kernels (portable and AVX2) and packed kernels that read packedWeights. lstm::availableKernels() lists whatever this processor can run, and there is also an AVX-512 kernel. lstmRunStereo steps two layers in one pass, and RnnAmpModel::process sends two non-null sides through runNetworkStereo. A two-way integer switch can't express any of this, and mono-only amp numbers would hide the stereo path entirely.

My plan is to drop the integer selector and register benchmarks at static-initialisation time from lstm::availableKernels(). Each benchmark is named after its kernel, so skipped runs go away and new instruction sets appear without edits. One lstmFrameCost function, parametrised by a kernel pointer and a Frame enum, covers three cases. Mono is one lstmRun on layers[0]. Stereo-as-two-mono is lstmRun on layers[0] then on layers[1]. The stereo-kernel case is lstmRunStereo on both layers. That last one requires both layers to hold the same weights. They do here, because both come from amp->models[0].layers as the amp loads them. For reference kernels the stereo run is just two mono runs, so I register the stereo-kernel variant only for kernels whose name does not start with "reference". Otherwise it would duplicate the two-mono number.

Timing goes through timeBlocks with a 256-sample block at 48 kHz. The signal, the denormal handling and the rate counters then match the tone-stack benchmark, and every result is per frame of audio. The old per-benchmark counters and testSignal become unnecessary. I will still check that timeBlocks scopes denormals the way processBlock does. I also add schedule-variant sets from LstmScheduleVariants.h: always the portable set, plus the AVX2 and AVX-512 sets when those kernels exist. Each is registered in mono and in stereo, so it shows what each packing and scheduling choice buys.

ampStageRealTime now takes the kernel as a bound argument, and block size and channel count as ranges. It runs on two kernels. The first is the best reference kernel: referenceAvx2Kernel when present, otherwise referencePortableKernel. The second is lstm::bestKernel(), the default. Arguments are {256,1}, {64,2} and {256,2}, so the runNetworkStereo path in process gets measured. A shared kSampleRate constant replaces the literals in toneStackCost as well. The header comment explains how to compare within one interleaved run using repetitions, taking each benchmark's minimum, because the differences between kernels are small enough that machine noise matters.

This is benchmark code, so there is no direct test. Correctness of what it measures belongs to the LSTM tests. Those now check every kernel, mono and stereo, against the reference step per side, with different input and conditioning on each side and odd run lengths. A side that reads the other side's state would show up there. The benchmarks only need to register cleanly on machines without AVX2 or AVX-512, which the null checks on avx2Kernel() and avx512Kernel() handle.